The plain-text item printer keeps a private byte buffer between items so that it can reuse its capacity. When one item is very large, such as a whole listing of tens of megabytes, that memory stays held for as long as the printer lives, and each item is also converted and then copied. Plain output should hold only the current item's bytes and still print exactly the same text.

Today `Add` truncates `buffer_` to zero, which keeps its capacity, and then calls `appendPlainText`. That helper appends `text.toUtf8()` to the buffer and strips each "\r" that comes right before "\n" in place, from the old end onward. So every item is encoded into a temporary and then copied into `buffer_`. Worse, the largest item ever seen sets the capacity that stays held. This works against the printer's own promise that a long lookup never piles up in memory. I'd rather have the helper take a `const QString&` and return the `toUtf8()` result, filtered in place with a kept index and then truncated. `Add` appends the optional '\n' and writes it. That removes both the copy and the `buffer_` member. Reusing the buffer and shrinking it now and then would only add a threshold I can't justify.

The filtering has to behave as before. Only a "\r" followed directly by "\n" is dropped. A lone "\r", or one at the very end, stays. The index starts at zero because the array is new. A test should pin this down: text with "\r\n" comes out with a bare "\n", a trailing or lone "\r" survives, and `endEachItem_` still adds exactly one newline.